Several interface functions take their text arguments as std::string_view, while others in the same headers take const std::string&. ExpandVariables even mixes both in one signature. This covers the service-switch and install helpers, argument tokenizing, variable expansion, the setting conversions, version parsing and the Java string helper. The interface should use one convention: text passed into these public functions as const std::string&. Callers and readers should see a single, predictable parameter style. Behaviour must not change.

Today RecognizeServiceSwitch, InstallLimitViolation, ComposeServiceCommandLine, EventLogSourceKeyPath and ServiceKeyPath take std::string_view. The same goes for TokenizeArguments, ExpandVariables' text, NewJavaString, ConvertFlag, ConvertInteger, ConvertVersion, IsVersionAcceptable, ParseRuntimeVersion and HomeOfLibrary. The bodies only read sizes and characters, append the text, or forward it to helpers. Switching these parameters to const std::string& leaves every body working as it is. MatchesSwitch, SkipBlanksAndSign, ReadNumber, Parent, ParseVersionName and Utf16FromUtf8 still get a string_view through the implicit conversion from std::string, as far as their signatures allow. std::string::append accepts a std::string directly.

I am changing only the exported signatures, not the internal helpers. The anonymous-namespace helpers and functions such as NormalizeEntry, ParseVersionName and ReleaseVersion can keep string_view. A blanket sweep would be more churn than the inconsistency warrants. Each header declaration has to change together with its definition, including this file's declarations, which I still need to update.

The real risk is at call sites. Anything that now passes a std::string_view, such as a NormalizeEntry result fed into ConvertFlag or ConvertInteger, or a Parent result, will no longer compile. Each such caller needs an explicit std::string. I need to check every caller, since an extra copy there is acceptable but a missed one breaks the build. String literals and std::string arguments keep working. Tests should pin down that outputs are unchanged. That includes recognized switches, the over-length messages, the quoted command line with the switch after it, the key paths, and the flag, integer, hex and version conversions.